The Win32 event test that checks an auto-reset event releases one waiter per signal is flaky on slow or busy machines. It fails when a waiter simply runs out of time, and that looks like a real wake-up bug. The test should pass reliably however slow the machine is.

Right now each waiter thread in WaitOnce waits only 2000 ms on the event, and the test waits 5000 ms for each thread handle. On a loaded machine a waiter can be scheduled late after the second SetEvent. It then gives up before the signal reaches it and never increments woken. The test reports woken as 1 instead of 2, which reads as "the second signal never reached it", a false failure of the very property under test. The same goes for the thread-handle waits timing out.

The fix is simply to raise these bounds to 60000 ms. They are only upper bounds, so a passing run still finishes as soon as the threads wake. I'll leave a comment in WaitOnce saying why the wait is so long. I'm not touching the Sleep(50) check that expects exactly one waiter woken. It still needs a look, because it relies on that 50 ms being enough for the first waiter to record its wake-up.